The crash sweep only covers operations that succeed. Two paths publish something, then fail and take it back: an export whose first marketplace file cannot be named after the plugin is published, and a seal whose read-back of soul.md fails after the package is published. Neither is swept. A kill before or during such a rollback must still leave either nothing or the whole result, and a rollback must leave no hidden stage behind. Clearing a killed export's stage, and rolling back a plugin, must also never empty a folder that another process moves or swaps into the way.

Today `sweep_kills` runs `c.operate` once unkilled, asserts it succeeds, counts its stop points, and takes the complete tree from that run. Each killed child's state is then judged against `before` and `complete`. That model breaks for a rollback. The unkilled run fails on purpose and ends near `before`, yet a kill just after publication and before the takeback leaves the published result whole on disk. So "complete" cannot come from the failing run.

I'll give `CrashCase` an optional `whole`: the same operation without the fault. When it is set, I run it first on the fresh folder under the same file-system mode, snapshot that as `complete`, and refresh the folder. Then I run `operate` and assert that it fails, with its message attached. The stop-point count still comes from this failing run, because the kills have to cover its rollback steps. The fork loop's expectation of the unkilled child's exit status becomes 1 for rollback cases. `EXPECT_EQ(n, changes + 1)` stays as it is. I also check that after the rollback, nothing added or changed relative to `before` is a temporary path. Taking the result back by renaming it to a hidden name and then leaving it there would otherwise pass unnoticed.

For the export case, I make the first marketplace naming fail. That is the second `RenameNoReplace`, or the first `Link` where create-only rename is refused, both with EIO. I set both faults, so one case covers both `refuses` modes. The seal case is harder: the read-back is the seal's last `Read`, and its ordinal isn't something I want to hardcode. I count it once, in a probe seal in an in-memory scratch dir, and cache the number in a static. The case's setup touches the probe before `before` is taken, so its resets don't land in the middle of the sweep. `inspect_export` and `inspect_seal` already judge "nothing or whole", so they can be reused. The name table and the `Range` both grow to six.

Removal also needs race tests, because rollback and stage clearing delete trees. The first test builds a killed stage under `out/plugins/` with `a/b` holding 20000 files. A mover thread moves `b` into my-documents at the first deletion inside it, while the next export clears the stage. The export must succeed, the stage must be gone, and my-documents must keep every original entry. It may gain only the moved `b`, emptied of the stage's files. The second test runs a swapper that keeps exchanging an outside folder with `out/plugins/weir` during the failing export, for 40 rounds. Each round must end refused, and the outside folder must be whole wherever it stands. I tally how often the message says ROLLBACK INCOMPLETE, which is the case where the plugin was away at the swap.

These need shared helpers that probably belong in `race_support.hpp`, since the os and plugin-publish tests use it too. Those would be `fill_my_documents`, `fill_many`, `contents_of`, `Mover`, `Swapper` and `take_back_outside`. The os tests will pin down that every unlink and rmdir of a removal is its own stop point. That is what lets the sweep kill a rollback between any two steps.

Edge cases to watch: the fault counters must be reset between the `whole` run and the failing run, and `as_file_system(refuses)` must be applied to both. The swapper must be joined, by its scope, before the outside contents are compared.